Cycle stage stamps and over-run reports are measured against the time of day. When the wall clock is stepped, by NTP or by an operator setting the date, stamps jump. A forward step shows as a huge or saturated stamp and a false over-run. A backward step hides a real one. Stamps should depend only on elapsed time.

Right now CycleStartNow stores gettimeofday into tStart, a timeval, and ElapsedSinceCycleStart subtracts the two readings in seconds and microseconds, then clamps the result to 0..INT32_MAX. That clamp already guards against wrap. But the reference is the wall clock, so any step of it between the cycle start and a stamp goes straight into elapsed. I will move tStart to a timespec read with clock_gettime(CLOCK_MONOTONIC). Then I compute the difference in nanoseconds in int64 and divide by 1000 to get microseconds. The clamp stays in place, so a start in the future still gives 0 and a very old one gives INT32_MAX.

The header declares tStart as extern timeval and includes sys/time.h. It needs timespec and time.h, and its comments should say monotonic. Anything else that reads tStart.tv_usec probably needs a look. The existing test assigns a timeval to tStart, so it has to change. The new tests should check that tStart falls between two monotonic readings. They should also run several start offsets: an hour ago, just past the int32 microsecond limit, 2 s ago, and 5 s ahead. Each one must land in its expected saturated or plausible range.